When a model's geomdata settings file gives nothing for some of the model's parts, those rows keep whatever the table held before loading. That is a stale name and stale levels from earlier, or, when the file has fewer rows than parts and the user answers Yes, blank rows with no name and zero levels. Such rows should instead get the same default row a part gets when there is no file: "Part i", drawn from 100 down to its spread level. Any flags the row already had should be kept. Otherwise parts end up unnamed or with levels that have nothing to do with the file.

Right now readBlocks walks the file one block at a time. A blank line moves to the next row, and lines past the end of the file count as blank. For each other line, applyBlockLine applies a header through ApplyGeomDataHeader and sets LodOn or LodOff when the line contains "lodon" or "lodoff". It never reports whether a row was touched, so a row the file skips is left exactly as it was. This happens in several cases: a row skipped by two blank lines, a row past the end of the file, or a row whose block holds only unknown keys. The test shows this by filling the table with "old", 7, 3 and expecting "old" rows back. In the fewer-rows case the table is cut to the count and lengthened again, and the new rows come out empty: no name, 0, 0.

The fix is to have the reader say which rows it actually filled. I want applyBlockLine to return whether the line carried a header, a lodon or a lodoff, and readBlocks to return a vector of booleans, one per table row, marking rows that got at least one of these. After reading, every row not marked gets the default row for its number. I also need a way to build one default row in isolation. FillDefaultGeomData does the whole table, so I'll add fillDefaultRow(entry, row, partCount) next to it. It takes the part count because the spread depends on it: for three parts the levels are 90, 50 and 10, and for five they are 90, 70, 50, 30 and 10. Like FillDefaultGeomData, it must leave the flags alone.

I considered filling the whole table with defaults before reading and letting the file overwrite it. That is wrong for partly given rows. A row with only a header must keep its existing levels: "Top" stays 7, 3. A row with only lodon and lodoff must keep its existing name, so the "negative values are kept" case still reads "old". So the default applies only to rows the file gave nothing at all, which needs the per-row record. The rows appended when the table is lengthened after a Yes answer should go through the same defaulting. They probably fall outside the count, so they are never marked and pick up defaults too. Their flags stay false because they are new entries.

There are edge cases. A lone "[" is an empty header and still counts as given, so that row's name becomes empty rather than the default. "LODON=5" and "name=x" are not matches, because the contains check is case-sensitive, and they mark nothing. A line of spaces and control characters is blank and advances the row. When a missing blank line joins two headers into one row, later rows get nothing from the file and fall to defaults. With a count of 0 and a Yes answer, every row becomes "Part i".

I'll update the tests to match. In the case table, the starting row gets a true second flag, so the tests can check that defaulted rows keep flags they already had while recreated rows come out false. Untouched rows become default1 and default2 with the flag kept. The fewer-rows cases expect "Part 1" 100/50 and "Part 2" 100/10 with both flags false, and count 0 also expects "Part 0" at 100/90. The header comment should state the new rule. The wrong-first-line test also expects default rows where it now expects empty ones.

These tests should pin down three things. A row given nothing gets the default name and levels for its index among the model's parts, with its flags as they were. A partly given row keeps its other old fields. Rows recreated after a Yes answer are defaults with cleared flags. An end-to-end check through the inspect tool on a five-part model would also help, covering a skipped row, a header-only row, a row past the end of the file and a row past the count.